BackupCommands forgets which backup folder an operation used as soon as the call returns. The folder only travels inside an optional pair handed between the steps of backup and restore. Nothing can ask afterwards which backup file was written or read. That matters for tests and for any code that needs to report or reuse that path.

The object should keep the folder picked for its current operation and be able to say which backup file that is. The user-visible behaviour should stay as it is: the same prompts, the same no-disk and cancel paths, and the same messages.

Right now `locateFolder` builds a local `std::optional<BackupFolder>`. It is either the fixed `ctx_.paths.backupFolder`, the mount folder of the only drive `findDrives` returns, or the drive the user picks through `hooks_.chooseDrive`. It lists that folder and returns a `Located` pair, or `std::nullopt`. When there are no drives the optional stays empty and the code shows `noDiskText`. When the listing reports `noDisk` it also shows `noDiskText`. A cancelled or out-of-range pick returns empty without a message. `checkRestoreDisk` then unwraps the pair to return just the folder, and `replaceDataFile` takes that folder as a parameter. The folder's lifetime is one call chain, which is why nothing outside can learn the backup file path.

I'll make the folder a member, `folder_`, set by `locateFolder` for each operation. Then `locateFolder` can return a plain bool and fill a `DriveListing` passed by reference. `checkRestoreDisk` becomes a bool that ends with the restore confirmation. `replaceDataFile` needs no argument. A small `backupFile()` accessor returns `folder_.backupFile()`, and `backup` and `replaceDataFile` use it too, so there is one source for the path. The `Located` struct and the `<optional>` include in the header go away. `restore` can fold its `newUserMode` check and disk check into one condition.

I could keep the optional plumbing and just also store the folder, but that means two copies of the same state that can drift. Holding it only as a member is simpler. It also makes "which file did this operation touch" a question about the object, not about a return value.

The no-drive branch needs care. Without an optional I need some folder to list. I'll set `folder_` to `BackupFolder::fixed(QString())` and let `list()` decide. That only keeps behaviour if listing an empty fixed path reports `noDisk`, so that `noDiskText` still appears. I still need to check that in the `BackupFolder` code. I'll also reorder the branches: empty first, then exactly one drive, then several. In the cancel path `folder_` may already hold a folder from an earlier call, but `locateFolder` returns false before anything reads it. `folder_` being a plain member probably requires `BackupFolder` to be default-constructible, which I must confirm. `DriveListing` already gets default-constructed in the existing code.

There is a subtlety in what `backupFile()` means. After a failed or cancelled locate, it may report an empty path or a previous operation's path. The header comment should describe the folder as "of this operation", so nobody reads it as the path of a successful run.

Tests should pin down several things. With no media and no fixed folder, backup and restore show the no-disk text and do nothing else. A cancelled or out-of-range choice among several drives returns quietly. A single drive and a picked drive each lead to `backupFile()` pointing into that drive's mount folder after backup. Restore decompresses from the same folder that `checkRestoreDisk` validated. A fixed `backupFolder` still wins over any drives. The existing messages, the "only backup" check, the "first is backup" check and the confirmation flow should behave exactly as before.